The test subcommand never reports how many frames it had to resend over the link. It also says nothing when releasing the Central Unit afterwards goes wrong, and exits as if everything were fine. Scripts need the resend count in the JSON result, and a release problem reported on stderr with its own non-zero exit status.

At the end of RunTestCommand, the code builds the JSON report from cu, cu_levels and rows, then calls run.ResetResultButtonClick(false) to release the CU. After that it returns ExitReport if nothing was reported, otherwise ExitTestFailed or ExitOk. Anything that goes wrong during the release is dropped. The identify output already gains a link_retries field, so I add the same field to the test JSON, filled from session.Resends(). The session also needs to expose what the release ran into, through ReleaseFailure(), as an optional value carrying a Message and an Exit code. ExitNotRestored = 8 is probably the code it carries.

I read the release failure after ResetResultButtonClick. I always print its message to err with the "vlinstall-cli: " prefix, even when the report or the test itself failed, so it is never hidden. For the exit status I keep the existing order: a missing report still gives ExitReport, and a failed test still gives ExitTestFailed. The release failure's exit code replaces ExitOk only on an otherwise clean run. Tests should check that link_retries appears in the JSON. They should also check that a run that passes but fails to release exits with the release code and prints the message, and that a failed test still exits 5 while printing that message too.